Scanning a FAT directory's slots is slow once the end marker is reached. After that point, every 32-byte slot is tested for being all zeros one byte at a time, and free space consists mostly of such slots. This zero test should be fast without changing which slots are kept or skipped.

In walkSlots, once a slot's first byte marks the end of the directory, `ended` is set and each later slot is still read, because some of them may be deleted entries. The emptiness test uses std::all_of over the slot with a per-byte lambda. On large directories and on zero-filled clusters this runs for nearly every slot, so it is hot. A single memcmp against a static zero array of kSlotBytes can be vectorised by the library and gives the same answer. The slot is a Bytes span of kSlotBytes, so slot.data() with that length stays within bounds. That needs <cstring>. I keep the array as a function-local static const so it is built once and does not sit in the namespace.

Nothing else about the logic changes. An empty slot, or one that plausibleSlot rejects, still resets the decoder and continues. A test should pin down that an all-zero slot after the end marker is skipped, and that a slot with a single nonzero byte late in it is still judged by plausibleSlot.